When the agent service is started but fails at once, the tray and the console report it badly. The start that waits only for the manager's "running" treats a service that crashes immediately as started. Messages use internal state names such as "StartPending" instead of plain words. The status line says no more than "failed" and gives no cause. The tray, `start`, `stop` and `unlink` should share one start that waits until the service really serves its state directory. Failures should be reported in plain words, with the service's last error or the command that shows it, and should not flicker while the manager retries.

Right now the service control offers three ways to start. `start_service` asks the manager and waits until it says Running. `wait_until_serving` takes a program string and watches the state directory's lock. `start_until_serving` combines the two for the installed program. The console also has its own `wait_until_serving` that copies the poll and limit into a control and prints the pid. A manager says Running as soon as it has forked a process, and that process can die a moment later. So `start_service` returning success proves little. I want one start-and-wait, `start_service` returning `Result<pid_t>`, that asks the manager to start and then waits until the service serves its state directory. `wait_until_serving` keeps only the control as its argument, because the control will carry the program whose commands a person is told to run. That field defaults to `installed_program()`, and the console sets it from its own program.

The messages are the second problem. `state_word` yields words such as StartPending for the Starting state, so users see "the service is StartPending". Errors also come in two vocabularies: `ServiceError` with Missing/Failed beside the platform's `ServiceErrc`. I am dropping `state_word` and `ServiceError`. Failures will speak `ServiceErrc` only: DoesNotExist when not registered, and StartFailed for a start that cannot serve. States will appear in the platform's words, as in "the service is stopped" and "the service is still stopping". Helpers such as `missing` and `access_denied` will ask the code instead of a payload.

Third, the console's `service_trouble` does its own reasoning on top of `serves` and `kept_out`. It calls Starting with pid 0 a failure and never says why. I want that decision made once, here, as `trouble(state_dir, status)`. It returns nothing while the service serves, is stopped or stopping, or is on its way up. Otherwise it returns a `Trouble` that is either KeptOut, naming the agent that holds the directory, or Failed. A Failed trouble carries the cause the manager keeps for anyone to read, such as "write agent.pid: no space left on device", or else an error-log command such as "journalctl -u zodazador". `why` turns that into one phrase and falls back to "it failed as it started". One edge case matters here. A service restarted after a failure, one that does not serve yet, has to keep the earlier cause, or the status would blink back to running at each retry. The console then only words the trouble.

The waits need care as well. At its first looks a manager may still say "stopped", or "starting" with a process, before it reports the failure. `wait_until_serving` must poll through that state and not give up early. Within `start_limit` it should end with the pid, with StartFailed "cannot start: another agent serves this state directory … (it is tried again until it starts, or until `stop`)", with "failed as it started: <cause>", with "stopped as it started", or with the timeout that points at `{program} status`.

For time I am swapping the pair of std::functions and `real_waits()` for a `WaitClock` field defaulted to `real_clock()`. The clock can then travel into `pipe_settings` as well, and the console can hand over its whole `waits`. Other places that used `ctx.sleep` or `ctx.start_wait` will probably need to move to the context's waits and a separate stop margin; I still need to check each of them.

The tests should make a started service really take the state directory's lock as the test process, so that `start_service` returns a pid only once the directory is held. They should expect the plain state words in `service_pid` errors. They should cover each kind of `trouble`, including a retry that keeps its cause, and the start's tolerance of an early "stopped" reading. All of it runs in virtual time with the 200 ms poll.